The screenshot tool captures the viewer, the review sheet and the scan log, but it never captures the two trash confirmation sheets. These are the sheet that opens when a file is trashed from the disk viewer, and the sheet the scanner shows when it reviews a folder. Both sheets should appear in the screenshot output so that their layout and captions can be checked along with the rest of the UI.

Right now showViewerStates works through the viewer's states. It saves "viewer-paged", and then it is done. The main flow saves the "reviewSheet" dialog, turns the review off, and moves on to the log window. Neither trash sheet is ever put on screen, so neither is saved. For the viewer, I can call requestTrash on the browser with a VEntry for "/Many/item-7.dat" under the fixture tree, find the "trashSheet" dialog, and save it as "viewer-trash-sheet". After that I have to clear the pending request with setPending(std::nullopt) so the sheet doesn't carry into later captures. The find is guarded, so a missing sheet only skips that shot.

For the scanner side I'll add a small helper, showFolderSheet. It looks up the FolderAction child of the main window and calls review directly on a folder. I won't go through choose(), because that opens a modal file panel that would block the tool. The folder is the home directory plus "/Library/Caches/app", chosen so that the authentication caption appears on the sheet. This probably depends on how FolderAction classifies paths, and I should check that. If action->sheet() is non-null, I save it as "folder-trash-sheet" and reject it so nothing gets moved. The helper runs right after the review sheet is closed and before the log window opens. This needs the includes for FolderAction, TrashSheet and QDir. The panel path itself is covered separately by the FolderChosenInThePanelGoesToReview test.